The saved-data interface still speaks the old vocabulary. It includes "data/config.h" and "data/scores_table.h" and takes OConfig and TScoresTable, while the rest of the code is moving to ConfigTree and ScoreTable in config_tree.h and score_table.h. The SavedOptions field named Sound also reads like a noun rather than an on/off flag. The header, its implementation and its tests should use the current names, so callers such as the game screen compile against one consistent set of types. The saved file format and the option key names must stay exactly as they are.

This header declares SavedOptions and the four entry points: ReadOptions, WriteOptions, LoadSavedData and SaveSavedData. All of them take OConfig, and LoadSavedData and SaveSavedData also take TScoresTable, through the old includes. The new game screen header already includes data/config_tree.h and data/score_table.h, so this header has to move to the same types, or the two will disagree. I am only changing names: every signature keeps its parameters, their order and their constness. I am also renaming the boolean Sound to SoundOn, because a bare Sound next to Autosave and Paused does not say what true means. I keep its default of true.

The edge case is the file format. The field changes, but the key the implementation reads and writes must stay "Sound". Otherwise existing data files would quietly lose the setting. So in the .cpp only the member access changes, not the string passed to ReadFlag or write. The implementation and the test fixture need the same type renames. The tests that check Sound defaulting to true on a first run, and reading as false when the key is missing, should keep passing with SoundOn. That confirms both defaults survive the rename. Other users of OConfig, TScoresTable or options.Sound elsewhere in the project still need a look, probably in the game screen sources.